Reading the text of matches and captured groups is slower than it needs to be. Most matches in practice are plain ASCII, such as dates, times and codes, yet each one pays for a full conversion back to GBK. Also, asking for a group's text without its position still does the work of fetching the whole match. Both should get cheaper, and the returned text and the position reported must stay exactly as they are today.

Today `MatchText` and `SubMatchText` both end with `Utf16ToGbk(value)`, even when every unit is below 0x80. For such text, GBK is byte-for-byte the same as the units narrowed to `char`. So I will add a small helper that scans the units and narrows them straight into a `std::string` when all are ASCII. The first unit at 0x80 or above sends it back to `Utf16ToGbk` for the whole text. I considered a fast path inside `Utf16ToGbk` itself, but it probably has other callers I would rather not touch here. The scan is cheap and returns early. An empty value gives an empty string either way.

In `SubMatchText`, the current condition calls `engine_->Match` before `engine_->Group`. The whole match is only needed to find a search origin when `position` is requested and `start` is unknown. I will test `Group` first and move the `Match` call inside the `if (position)` block. If `Match` fails there, the function still returns empty, as it does now. One edge remains: when `position` is null and `Group` succeeds but `Match` would fail, the function would now return text. That should not happen for a valid match index, but it needs a look.

Tests should check three things. An ASCII-only group and match give the same bytes as before. A mixed Chinese/ASCII match still converts correctly. Group positions are unchanged when `start` is -1 and the value has to be found after `first`.